A put today accepts a payload that names the same top-level member twice. Which of the two values a declaration or index reads then depends on the reader, so one node can show two different values. Such payloads should be refused with a clear message on every put road, including declared-table puts. When a batch stops at a refused pair, callers should still learn how many pairs were stored.

The header of Database has no check for duplicate top-level names. put_many returns only the count of stored pairs or an error, and on a refusal the caller cannot tell how many earlier pairs stayed. I am adding a static check_names_once(text) that scans the object once and fails with "member \"name\" is given twice: a payload names each member once". I make it static and public because the table-completion layer has to call it before it parses and rewrites the text. There, parse_json would silently keep one of the two values, and the check keeps the store's exact wording. Inside check_put I only run it when facts.names_unique is false, so the common case costs nothing extra. An invalid text passes the check and is left for its reader to report.

put_many gains an optional out-parameter, `stored`, that holds the number of pairs stored whether or not the call fails. put_nodes needs it so it can attach vectors to the rows that were kept even when a later pair is refused, and then return the refusal. Tests should cover a duplicated key on a plain put and on a table put, and a batch refused midway: the earlier rows must be stored with their vectors, and the error must be prefixed with its pair index.